When the model's replies can't be read, the local fallback joins the cues' own texts and drops line breaks without putting a blank in their place. English or Russian words then run together ("Helloworld", "tooland"). Words should stay apart in scripts that separate them, while Chinese and Japanese still run on as written.

Today chunk_text_pieces trims each cue text, skips empty ones, joins the rest with line feeds and hands the result to split_cue_text. That function drops line breaks with nothing in their place, as the old "Helloworld." test case shows, so any script that separates words gets glued together. Joining with a blank inside chunk_text_pieces would break Chinese, which must run on. So I fix it where the line breaks are dropped, using a script rule: put one blank only when both sides come from writing that separates words. Ideographs, kana, bopomofo and full-width punctuation count as joining without a blank. Korean counts as separating. Where a blank already stands, nothing is added. I also update the header comment so it states this behaviour.

I add chunk_as_it_came, which returns the chunk's cues with their own texts and their times converted to milliseconds through seconds_to_ms. Where it gets called still needs a look. Tests should cover the Chinese, Japanese, English, Russian and Korean line joins, a full-width comma, a Latin word before Chinese, an existing blank (which stays as it is), an empty line, and clause packing that keeps ", " after a Latin comma.